Parameterized tests in the exit window suite currently show up under gtest's default numeric suffixes such as /0, /1 and /2. A failure report then says nothing about which case broke, whether it was the Tab, mouse or active-window focus path, or which email box. Each instance should carry a readable, stable name so that failures can be understood and filtered at a glance.

Today ExitWindowFriendNameFocus is instantiated with three FocusCase values, and ExitWindowEmailBox with the object names "txtEmail" and "txtFriendEmail". Neither instantiation passes a name generator, so gtest falls back to the index. The fix is to give INSTANTIATE_TEST_SUITE_P its optional fourth argument. The numberedCases helper used elsewhere produces numbered names, so it fits integer parameters but not these. For the focus cases I map the reason to "Tab", "Mouse" or "ActiveWindow". The prompt text varies only in whitespace and contains an apostrophe and spaces, which are not legal in test names, so the reason is the better key. The three reasons are distinct, which keeps the names unique. Any reason other than Tab or Mouse falls through to "ActiveWindow", and that is correct only while the list stays at these three.

For the email boxes the widget object names are already valid identifiers, so converting the const char* parameter to std::string is enough. No includes need to change here, since neither generator uses the shared helper. A run should confirm that names like Ways/ExitWindowFriendNameFocus.PromptIsEmptiedHoweverTheBoxGetsFocus/Tab appear and that gtest raises no duplicate-name errors.